When no receiver disk is mounted and no --receiver folder was given, the media commands just report that there is no receiver. The user has no way to point at the receiver's folder, and nothing is remembered between runs. Instead, the receiver should also be found on the disk a loaded database lies on. When it still cannot be found, the user should be able to choose a folder. That choice should be remembered for this run and for later runs.

Today the header says the receiver root is `m_receiverRoot` when set, and otherwise it is searched for anew among the mounted volumes on every call to `receiverRoot`. The session has no idea of a folder the user picked earlier. Because of that, the view cannot offer a chooser and hand the result back. I add `m_rememberedReceiver` with a setter, `setRememberedReceiver`, so the caller can feed in a stored choice before asking. The documented search order then becomes: the loaded database's disk, then mounted volumes, then the remembered folder. Putting the remembered folder last means a disk attached later still wins over a stale choice. I also add `hasReceiverOverride()`, so the caller can tell a missing --receiver folder apart from a receiver that simply was not found. A folder named with --receiver that is not there is the user's own mistake, so it should be reported, not answered with a chooser.

The search order itself lives in `receiverRoot` in the implementation file, which still needs the matching change. The view code must set the remembered value before every lookup and persist a new choice. Tests should pin down the priority order, and that an override suppresses the fallback to a remembered folder.